Key handling across the UI widgets and their tests compares against bare numeric codes such as 37, 39, 13, 8 and 1. This makes the code hard to read and easy to get wrong. The widgets and tests should refer to keys by the platform's named key constants instead.

In this edit-mode test, the Alt+Left size step calls wndOfferKeyDown(37, 1 << 29). A reader has to know that 37 is the left arrow. The same raw numbers appear in the switch, edit and progress widgets and in the slider, edit and button tests, so I am replacing them with the named constants from platform/platform.h. Here that means VK_LEFT_, which requires including the header in this test. The values must stay exactly the same. I am only changing what the code says, not how it behaves.

I change the key-down calls and leave the matching wndOfferKeyUp(37, ...) for now, to keep each edit small. The arrow and Alt-size behaviour of this test must be unchanged. The existing expectations should pin that down: Width() becomes 49 and X() stays 11 after the key pair. That only holds if VK_LEFT_ is 37, which I still need to check in platform.h.